The track table model and the grid around it carry helpers that nothing calls any more, such as looking up a column by its name and setting a field by column name. They clutter the interface and invite stringly-typed use. Trim the unused API so that only what the window actually uses remains.

TrackTableModel has columnByName, which walks kColumns and compares each name case-insensitively, returning -1 when none matches. It also has a setField overload that takes a column name and forwards to the integer setField through columnByName. So an unknown name reaches setField as column -1. Callers seem to index columns by the integer enum, so I believe both helpers are dead. I'm dropping them from the header and the source rather than keeping them "just in case", since an unused name lookup only tempts later code into spelling-dependent access. The integer setField, column() and the rest of the model stay as they are.

The same pass clears out other unused accessors: several on TrackGrid, two on the device class, and driveChosen on the menu helper. Before deleting, I need to grep the whole project, including frmMain and the new control-building file, to make sure no caller is left. The real test is that everything builds and links. Existing behaviour of setField with an integer column should be unchanged.